The test fixture's textured quad mesh has no texture coordinates. Its OBJ lists only vertex positions, and its faces reference positions alone. Tests that open a project expecting a textured model therefore never exercise UV handling. The fixture should describe a real UV-mapped quad, so those code paths get covered.

The fixture writes tex.obj into the project folder: four vertices of a 2-by-2 quad in the y=0 plane, a grey material loaded from tex.mtl, and two triangles given as "f 1 2 3" and "f 1 3 4". No vt entries exist and the faces carry no texture indices. Whatever loader opens this file probably produces a mesh with an empty or defaulted UV channel. The file is named "tex", yet any behaviour that depends on texture coordinates is effectively untested.

I'll add one vt line per corner: 0 0, 1 0, 1 1 and 0 1, in the same order as the positions. The faces then use the position/texcoord form, 1/1 2/2 3/3 and 1/1 3/3 4/4, so each index pairs a corner with its matching UV. I leave out normals, because adding the v/vt/vn form would pull in something the tests don't need. The material file stays the same. I split the string literal across two lines so it stays readable. Tests that consume this fixture should still pass with the same geometry. Any assertion on UV counts or values would now see four coordinates spanning 0 to 1.